The ClearGen test plug-in only behaves well, so the host's new validate command and the side-by-side render have nothing to catch. We need build-time switches that make it misbehave in specific, controllable ways. It should be able to fail parameter setting, fail the parameter count, and change the Blue default. At the end of a frame it should be able to leave a different matrix mode current, leave a GL error pending, or leave framebuffer 0 bound. It should also be able to export a same-named symbol that decides its red. That way the tests can show the validator reports each fault, and that loading several plug-ins keeps their symbols apart.

Today the test plug-in is well behaved. processOpenGL saves GL_COLOR_CLEAR_VALUE, clears to the instance's three values, optionally clears the upper half with the scissor when CLEARGEN_SPLIT is set, and restores the clear colour. setParameter validates the record and stores the value. plugMain answers FF_GETNUMPARAMETERS with kParamCount, and the defaults table is fixed at 0.25, 0.75 and 0.5. None of that gives a validator anything to flag. The header comment already lists compile-time switches like CLEARGEN_SPLIT, so more switches of the same kind are the natural fit. Each test binary can then be built from the same source with one -D that selects one misbehaviour.

Each switch maps to one thing the validator probably checks. CLEARGEN_BLUE_DEFAULT goes into kParamDefaults, so a test can give a default outside 0..1 or otherwise differ from expectations. It keeps 0.5f as the fallback, so the current builds do not change. CLEARGEN_FAIL_SET_PARAMETER returns FF_FAIL at the very top of setParameter, before any validation, so every code 8 call fails. CLEARGEN_FAIL_PARAMETER_COUNT replaces only the FF_GETNUMPARAMETERS case. I wrap that case in #ifdef/#else rather than adding a second case label, which would not compile.

The three frame-state faults go at the end of processOpenGL, after the clear colour is restored, so they are the last thing a frame does. CLEARGEN_LEAVE_MATRIX_MODE takes a value, for example GL_PROJECTION, and calls glMatrixMode with it. CLEARGEN_UNBIND_FRAMEBUFFER binds framebuffer 0 instead of leaving the host's FBO bound. glBindFramebuffer and GL_FRAMEBUFFER need glext.h with GL_GLEXT_PROTOTYPES defined before gl.h is included. That assumes the GL library the test links against exports the symbol, which is probably true on the EGL/Mesa setups the headless tests use, but it is worth confirming. CLEARGEN_LEAVE_GL_ERROR calls glEnable(0): 0 is not a capability, so it raises GL_INVALID_ENUM without touching any other state, which keeps that test about the error alone.

CLEARGEN_EXPORTED_RED is for the --also path, where several plug-ins load into one process. Every variant built with it defines an extern "C" clearGenExportedRed with default visibility, under the same name, and processOpenGL takes its red from that function instead of in->values[0]. If the host loads libraries so that later ones bind to earlier ones' symbols, the second variant clears to the first one's red and the picture shows it. If loading is isolated, each clears to its own red. The function stays outside the anonymous namespace because it has to be a real exported symbol. Visibility has to be forced in case the plug-in is built with hidden visibility by default.

The tests should pin down several things. The validator reports a failure, or a warning, for each switch on its own build. The host restores the matrix mode and its framebuffer after a frame that leaves them changed. Two exported-red variants rendered side by side each show their own red. The default build should still pass every check.

The build files have to gain targets for these variants, and the header comment should describe each switch.